When reading the events file backwards in chunks, a short read (a read error, or the file shrinking while it is read) can produce spliced, corrupted lines. The reader should return only text that is contiguous in the file, so no event names are invented.

In readEvents, each chunk's bytes are read into the space in front of the buffer, NUL bytes become newlines, and commitFront prepends them. If the read loop ends with fewer than chunk bytes, the current code memmoves what it got up against the existing data and commits it, and only breaks after the newline search. Those bytes come from the start of the chunk's file range, though. The missing bytes lie between them and what the buffer already holds, so moving them together splices two separate parts of the file into one line that was never written.

No shifting can recover the gap, so I treat any read with got < chunk as the end. I check for it right after the read loop, before the NUL conversion and commitFront, and drop the old got <= 0 check and the trailing break. The conversion then works on front directly. A test should shorten the file, or make a read fail, partway through a backward read, and check that every returned name matches a real line.